The settings-file writer's tests leave two cases open. Nobody checks what happens when a key is added to a file whose last line has no line break. That matters because the new key must not end up glued to the section header. Nobody checks either that a write into a folder that does not exist reports failure instead of seeming to succeed. Both behaviours should be pinned down by tests.

The table-driven write test already covers an ASCII-only file that gets a value outside code page 1256. That case expects UTF-8, but its input "[report]\r\n" ends with a line break, so it says nothing about a file that ends mid-line. I will change that row so the input is just "[report]" and the expected result is still "[report]\r\ns=😀\r\n". The writer then has to add the missing CRLF before the new key, and the row still checks that UTF-8 is chosen. I prefer reworking the row over adding another, because one row covers both points and the table stays short. With no line break in the file, the writer has nothing to copy its line ending from. The expected bytes say it must then use CRLF. I still need to look at how the writer settles that today.

The load test already checks that a missing file is reported as not found. Next to it I will check that WriteIni with a path under a folder that does not exist, such as "no/such/folder.ini", returns false. This pins down that the writer does not report success when it cannot write, and probably that it does not create folders silently. I still need to look at whether WriteIni handles the failed open that way today.